Two failure paths in the TAN list generator are handled poorly. When a write to a set file makes no progress at all (the system reports zero bytes written), the program should fail that file with its own clear reason, "es konnte nichts geschrieben werden". It should not spin forever, and it should not report whatever errno happens to be left over. Also, when an interrupt (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives while the new files are being renamed into place, the program should still finish the renames. Afterwards it should end by that same signal, not with an exit status of its own, so callers and shells see the real cause.

The system-call tests drive the program under strace and inject faults. Today the rename-interrupt test only sends SIGTERM to the child after its first rename. It checks that six renames happen, that the log mentions SIGTERM somewhere, that the five sets are whole and that no temporary files are left. It never looks at how the process ended. A run that catches the signal, waits for the renames and then exits with some ordinary status passes just as well as one that ends by the signal. That second outcome is the one wanted: a parent waiting on the program should see a signal death, as it would for any well-behaved tool. The comment I'm adding says the program ends "by that signal, not with a status of its own". So the handler probably has to restore the default disposition and raise the signal again once the last rename is done. I still need to check that this holds for every signal the handler installs.

That is why I'm turning the test into a parameterised suite over SIGINT, SIGTERM, SIGHUP and SIGQUIT, named by sigabbrev_np. The current test only ever sends SIGTERM, so nothing shows that the other signals take the same path through the handler. The log assertion gets tighter. It now matches strace's "--- SIG<name> " delivery line for the signal actually sent, instead of any mention of SIGTERM. The test also checks that the result's Signal equals the sent signal, and prints the exit status and messages when it does not. SIGQUIT is the awkward one: re-raising it with the default action may produce a core dump. That is still a termination by that signal, so the check stays the same.

For the zero-byte write, the existing injection table gets one more case. It injects retval=0 on the first write and expects exit status 1 and the message "TANSet01.TAN: es konnte nichts geschrieben werden". The write loop elsewhere has to treat a return of 0 for a non-empty request as its own failure. Otherwise it either repeats forever or formats errno, which still holds a stale value from an earlier call.

The new case sits next to the existing write-error case, whose expected message is "TANSet02.TAN: Input/output error". The reason text comes from the program itself, not from strerror, so the test pins down that exact string. It also pins down the file it is reported against.